The sprite walk sample parses its own command line to support unattended runs: a frame count, then an optional screenshot file. Other samples probably need the same behaviour, and copying the parsing and saving into each one lets them drift apart. The sample should keep working exactly as before. It walks right on its own for the given number of frames, saves the last frame when a file is named, and still exits with 1 when the picture fails to load. The logic should live in one place that every sample can use.

Right now the sample defines a private UnattendedRun struct and a ReadCommandLine function inside its anonymous namespace. That function takes CommandLine(), skips the program path, which may be quoted when it holds a blank, and sscanf's an int frame count and a shot name of up to 511 characters. It clamps a negative count to 0, and 0 means run until Escape. AppMain then loops while run.frames is 0 or frame is below run.frames. At the end it calls SaveScreen when shot isn't empty. None of that is specific to walking a sprite, so it belongs in a shared header, unattended.h, that other samples can include.

I'm moving the struct and the parser into that header. The parser becomes ReadUnattendedRun, and the struct gets two helpers: Continues(frame), which is the old loop condition, and Finish(), which saves the screenshot if one was named. I considered making Finish() exit, but AppMain here just returns after the loop, so Finish() should only save. The sample keeps reading run.frames > 0 directly to choose between walking right and reading the arrow keys, so the frames field stays public.

Once the parsing is gone, the file no longer needs <cstdio>. <string> and <cstdlib> are still included, and I'll check whether the remaining code uses them. The header comment gets shortened so it points to the shared header instead of spelling out the argument format. The load-failure exit status of 1 is sample-specific, so that sentence stays. Other samples that carry their own copy of this parsing should switch to the header too, and the header has to include whatever CommandLine and SaveScreen need.

Edge cases must behave as before: no arguments gives an interactive run, a quoted path containing spaces is skipped correctly, a negative count becomes 0, and a count without a shot name saves nothing. A test should run the sample with a count and a PNG name and check that the file exists and shows the walker moved right by kStep per frame. It should also confirm that a count alone ends after that many frames without writing a file.